The zip reader's public interface still carries leftovers from a read/write archive class: open modes, a writer entry state, integer result codes, a default bool argument for "after exception", and public tuning flags. Callers can't tell what they mean. I want a small, read-only interface with named results and close modes, and unchanged behaviour for extraction and for checking packages.

Right now PredictTargetPath only drops the drive from a full path when the public dropDriveOnFullPath flag is set, and that flag defaults to true. ExtractEntry finishes through the public CloseEntryWithFile, which takes the file's path, closes the file and calls CloseEntry(path, false), and ExtractEntry compares the result with the magic 1. Once the flags go away and CloseEntry stops taking a path, I'll always drop the drive. ExtractEntry will read the path itself, close the file, and call a private FinishEntry with closeNormally. It then checks for EntryClose::closed instead of 1. Making the stamping variant private keeps the public CloseEntry to just the read-and-check step.

The existing catch path in ExtractEntry still closes the file. It probably needs a look to confirm it ends the entry with closeAfterException. Callers that compare against 1 or pass 1 to Close need updating. Tests should pin down these cases: a full path with a drive letter loses the drive, a normal extraction reports success and stamps the file, and a truncated entry reports failure.